On Windows, the placeholder sign the board renderer draws comes out with different pixels than on Linux. That breaks the goal of rendering boards identically on both systems, and it likely breaks image comparisons in the tests. The placeholder text should look the same on every platform.

Today PlaceholderFont asks for the "Sans Serif" family at an 11-pixel size and leaves everything else to the system. On Linux, fontconfig probably resolves that to DejaVu Sans with vertical-only hinting. Windows picks some other face and hints it its own way, so the sign's pixels differ. Naming a Windows system font would not help, because it still would not match Linux. Instead, on Windows, I'll bundle DejaVuSans.ttf as a resource at :/fonts/DejaVuSans.ttf and register it once with QFontDatabase::addApplicationFont inside a static initializer. If registration fails and no families come back, I fall back to "Sans Serif" so the renderer still draws something.

I'll set PreferVerticalHinting on every platform, to match how Linux desktops are usually configured. The font resource must be added to the resource file and the build. A test should render a placeholder on both systems and compare the pixels.